The plug-in file keeps its own copy of the correlation report's band centre frequencies, so the editor report can drift from what the correlation meter actually measures. The report should take its band frequencies from the meter's single definition. The comments around the editor tick's parameter source and the once-per-learning result latch also need to say plainly what they mean and why.

In OnIdle the correlation report fills its freqs array from a file-local table, kCorrelationBandFreqs. It holds seven centres, from 10000 Hz halving down to 156.25 Hz, with band 0 first. The meter already knows its own bands. If someone retunes the meter, the editor would go on labelling the bands with the old numbers. So I index Velmar::CorrelationMeter::kDefaultBandFreqs with the same band index, drop the local table, and keep the loop itself as it is. I still need to confirm that the meter constant exists with at least as many entries as the loop's band count, and that its order matches, band 0 first. This is the same kind of cleanup as in the tests, where the base64 and finiteness helpers move to shared headers.

The comment on kTickSource is vague today: it says the handlers learn that the editor tick made the call. In fact the value is the framework's kUnknown (6), and no hook checks for it. What matters is that it is not kPresetRecall, because for that source the bypass hook restarts the width stage. I'll say that directly. I'll also spell out the learning-result latch: lastSentLearnDone holds the message back until a tick sees mLearningDone lowered. A test should check that the report's freqs equal the meter's frequencies for every band.